Deciding whether a taxon name is plain ASCII (printable, no blanks, no NEXUS punctuation, not digits only) has two implementations: a sixteen-bytes-at-a-time one for processors with SSE2 and a byte-by-byte table lookup otherwise. Every x86-64 processor has SSE2, so the second path is probably never compiled or tested, yet it has to be kept in step with the first. We want a single implementation that answers exactly as today for every name, including empty, digit-only, punctuation, control and non-ASCII bytes.

Today `IsPlainAsciiName` branches on `__SSE2__`. With it, the name is read sixteen bytes at a time. The last block overlaps the one before it, and a name shorter than sixteen bytes is padded with the digit '0'. `NotPlain` flags lanes at or below the blank, at or above DEL, and NEXUS punctuation, and a second check tracks whether any byte is not a digit. The name passes when no lane is flagged and at least one byte is not a digit. Without `__SSE2__`, a scalar loop does the same work through the `kPlain` table, which is built at compile time from 0x21 to 0x7E minus `kNexusPunctuation`.

On x86-64 the compiler always defines `__SSE2__`, so the scalar branch and `kPlain` are probably dead code that nobody builds. Two copies of one rule can drift apart without anyone noticing. I am removing the preprocessor guards around the include, around `InRange` and `NotPlain`, and inside `IsPlainAsciiName`. I am also deleting the fallback loop and `kPlain`, whose only use is in that loop. The comment on `NotPlain` names `kPlain` as its reference, so I am rewording it to describe the lanes directly. The comment in `IsPlainAsciiName` will say why SSE2 can be assumed. `kProblem` and `AllDigits` serve other functions and stay as they are. I could keep `kPlain` as a test oracle instead. A test can carry its own per-byte rule, though, so I won't leave an unused table in the library.

What gets dropped is any non-x86 target. After this, such a build fails at `<emmintrin.h>` instead of falling back. I still need to look at the build configuration and CI to confirm they only target x86-64. If they do not, this approach is wrong, and a clear build-time error would help more than a missing header.

Tests should pin the vector path against a straightforward per-byte rule. They should cover an empty name (false), digit-only names of lengths below, at, and above sixteen (false), and one non-digit among digits (true). They should also check each byte value from 0x00 to 0xFF at the first, middle and last position across lengths 1, 15, 16, 17 and 32, so that the overlap and the '0' padding are exercised. That sweep includes 0x20, 0x21, 0x7E, 0x7F, bytes from 0x80 up, and every character in `kNexusPunctuation`.